The Tillbase import keeps its article-ID map in one global object that every conversion run shares. Each copy should own its own mapping, so that two conversions, or a test next to a real run, cannot see or clear each other's article IDs.

Right now `artikelIdMap` is a namespace-scope global, a `Map<ArtikelIdMap>`. `TillbaseSchema`'s default constructor clears it, so every new schema wipes whatever another run has put there. I plan to move the map into the per-copy context (`TillCopyContext`). The schema will take that context by reference and bind its `artikelIdMap` member to it. It will still clear the map on construction, so each copy starts out empty. `TTillbaseConvertForm::createSchema` will pass in its `copyContext`. I could have kept the default constructor and reset the global, but that leaves the state shared, so I'm not doing that.

The test `FailingSchema` derives from `TillbaseSchema` and has no constructor that takes the context. It needs to inherit the base constructors, and `FailingForm::createSchema` has to hand over `copyContext` as well, or the test won't compile. The rollback test should still show the injected failure on the second `VERKAUF_ARTIKEL` line rolling the copy back. Any other code that uses the global map still needs checking.